The undo offered for the last coding or adaptation change can put an old value onto the wrong unit or onto a value that has moved on since. Undo should only be offered while the connected unit is the same one and still holds what the change left. It should ask a clear question naming the unit, its value now and the value put back.

Two related gaps need closing too. Changes whose result never got recorded, for example after a dropped connection, should be completed when the unit is next connected. The kept search report should also record the marks of its reads, so that it shows, for instance, that a search was cut short.

Today LastChange(adaptation) only hands back the newest accepted journal entry, and CarryOutUndoRequests takes its "before" value and writes it after the generic ConfirmReprogramming prompt. Nothing checks that the connected unit is the one the entry names, or that its coding still equals what the change wrote. WriteCodingValues also updates state.Identification only after JournalChangeResult. So anything that runs from the result and compares against the current coding sees the old identification. I'll declare JournalUnit() for the unit as the journal names it, and UndoOffer(adaptation) returning a ChangeJournal::UndoState (offer kind plus change). The undo path then refuses and just redraws ShowLastChanges unless the offer is Undo and ChangeJournal::IsUndoable agrees with the current coding. The identification must be stored before JournalChangeResult, and I'll document that on the declaration. UndoQuestion builds the specific prompt.

ShowLastChanges gains optional coding and adaptation notes so a freshly read-back result can replace the change's line. ResolveOpenChanges, run at connection, completes entries left without a result from the unit's current values. KeepScanReport now takes the report lines, which carry the read marks, instead of reading Memo2. Tests should pin down that a search stopped by disconnect keeps a file parsed as cutShort with three units. Undo should be refused on a different unit or a changed coding.